After an erase, an undo or a redo, and whenever the poll finds another PC's work, the editor redraws the whole drawing. On large drawings this is slow. Only the area around the entities that changed should be drawn again, and the result must be exactly the same picture, pixel for pixel, as a full redraw, on this PC and on the other one.

Today every model change ends in a whole Redraw: TForm13::Refresh does it when UpdateModel reports Changed, and the controller's EraseSelected, Replay and TakeStored do the same. I am routing those through a partial redraw that paints only where the touched entities' strokes can reach, and falls back to Redraw when it cannot help. In twoPcsSeeCurvesAndTexts, a circle is erased on A and the undo is triggered. A takes the local erase and undo path, and B picks them up through Refresh. That makes it the right test to check that both pictures stay identical to a fresh full redraw.

I add a small check that copies Picture(), calls Redraw, and compares the two. I run it on A and on B after the erase and again after the undo. There is a catch. The test sets CurGrid directly, and probably nothing redraws the cached picture with that grid. A partial redraw would then draw new grid pixels into an old picture, and the comparison would fail for a reason that has nothing to do with the change. So I call Redraw on both forms right after setting the grid, the way the grid dialog leaves them. The check passes whichever path runs, partial or whole, so what it pins down is equality.